In the cloze exercises a screen-reader user hears an answer box announced only as "Gap 3" or similar. There is no hint of the words around the gap, so the user cannot tell what belongs there without leaving the box to read the whole passage. Each gap should instead be announced with a short stretch of the text on either side, with the gap itself read as "...". Any other gap that is still unfilled and falls inside that stretch should be read as "gap N", not as a run of dots and brackets.

Right now FillGap both finds and replaces in one loop. It builds the marker from the gap number, either the number followed by "(" for sentence gaps or the number followed by "....(" for word gaps. The marker's length is 25 for sentence gaps, and for word gaps 11 or 12 depending on how many digits the number has. A match is skipped when the character just before it is a digit, so gap 1 is not taken as the tail of gap 11. That finding logic is exactly what I need for a prompt too. I don't want to copy it, because any future fix to the digit check would then have to be made twice.

So I'll pull the search into a small internal helper that returns the line index, offset and length, with line -1 meaning not found. FillGap keeps its current behaviour on top of it: it still returns false and leaves the lines untouched when no line holds the gap. The new public TextAroundGap uses the same helper. For its context it joins all the lines before the gap and the start of the gap's own line, then the rest of that line and all the lines after. Joining across lines matters because a gap near the start or end of a line would otherwise get almost no context.

Other gaps still open appear as a number, optionally four dots, then a bracketed run of dots. I'll rewrite those to "gap N" with a regular expression before splitting into words. Then I'll take up to `words` words from the end of the before part and the start of the after part, default 8, with "..." between them. I'll simplify whitespace and skip empty parts so that line breaks and doubled spaces don't produce empty words. A gap at the very start or end of the text simply yields fewer words on that side. A missing gap yields an empty string.

The exercises then wire this in through their SlotPrompt and BoxName overrides. A test should pin down that gap 1 is not found inside "11....(", that other open gaps read as "gap N", that context crosses line boundaries, and that the word count on each side is capped.